The layer's own event types (36 to 40) exist only as a comment listing their numbers, so code and tests have to spell out bare numbers or rely on ad-hoc names. Each type needs a proper name, with its fields described, so that event translation, the wait calls and application code all agree on them.

Right now the header says in a comment that 36 means the system colours changed, 37 and 39 are file events, 38 is the timer event and 40 is the return-now event. Only LX_LAST_EVENT_TYPE (40) is an actual constant. The translator uses its own colours name. Return-now is never turned into an event: it sets a global returnNow flag that XNextFileEvent checks. I want return-now translated like every other message and queued as a type-40 event. That lets the flag and the before-and-after queue counting in wait_message go away, so it needs a constant to set.

So I am giving each type a constexpr int next to LX_LAST_EVENT_TYPE and documenting what each carries. The colours event has only a window. The file event has a subtype of 3, 4 or 1 and two message words. The timer event has its identifier. The descriptor event has a descriptor and a data word. Return-now has no fields. Type 39 is split from 37 and named as the descriptor event. The highest constant stays 40, so LX_LAST_EVENT_TYPE is still correct.

The translator has to switch to LX_COLOURS_EVENT, and XNextFileEvent needs rework to take return-now from the queue. Tests should check that a posted return-now and a colours change come out with these types.